The page-model tests run every device profile through the shared read and the shared write plan, but none of those profiles uses the highest RS-232 baud code, 0E (921600). Only the R-2481's baud list offers that rate, so we never check what the shared code does when one model has the selection and another has nothing to show. Please cover that case for both an R-2481 profile and a non-R-2481 profile.

Right now both PageModel tests, TheSharedReadGivesThePageTheWindowShows and TheSharedWritePlanSendsWhatTheWindowSends, loop over kProfiles. They build each fixture straight from sim::ProfileByName on the profile words. That name vocabulary gives me firmware, variant, "userbaud" and "pair". None of those sets rs232Baud to the top code, so the 921600 rate never comes up. The interesting case is a device reporting code 0E. The R-2481 list holds that rate. For other models the combo probably ends up with no selection, and then the page the window builds has to match the shared read anyway.

I'd rather not teach sim::ProfileByName a new word just for one test concern. It may be used elsewhere, and I haven't checked. Instead I'll add a small local helper in the test file, ProfileFor. It takes a "+921600" suffix on a profile string, removes it, looks up the rest through ProfileByName, and then sets p.settings.rs232Baud to 14 (0x0E). Both loops call ProfileFor in place of ProfileByName, so the existing rows keep working unchanged.

I'll add two rows: "fw3,pair+921600" for the model without the rate, and "R-2481,fw3+921600" for the model that has it. The suffix has to come at the end, because endsWith drives the check. Each row then checks the same things the loop already checks for every profile. The read test compares the window's page with the shared read under both editions. The write test compares what the window sends with the shared write plan. That pins down the empty-selection path as well as the normal top-rate path.